The host cannot find its add-in beside it in some install folders: names with blanks (including doubled or trailing ones), names outside ASCII, or when an update replaces the host's file while it runs. It should find the add-in in every such folder.

This header declares own_directory(ownFileName), which returns the UTF-8 directory of the loaded file, ending with a separator, or "" when it cannot be found. Its comment says the Linux side finds it through /proc/self/smaps. That text-parsing approach is probably where things break. A mapping's path can contain blanks, including doubled or trailing ones. It can hold bytes beyond ASCII. Once the file is unlinked, the kernel marks the mapping as deleted. Any of these can throw off a parser that splits on spaces or compares the whole name. The same need to locate one's own file exists in the other bridges, so I will not patch a private copy here. I will move the declaration into a shared own_directory.h and include it from this header. Existing callers keep calling own_directory unchanged. The header comment should no longer promise smaps.

platform_linux.cpp, and probably platform_win.cpp, then drop their own definitions. The build must compile the shared source into the host. The tests should copy the host and the add-in into a fresh temp folder under their installed names. They should cover a plain blank, double and trailing blanks, a non-ASCII name that no single ANSI code page covers, and removing the host's file after the first init reply. Each case should still claim the scanner and deliver its external event.